The dump printer works out a frame's short description and status twice: once for the text output and once for the JSON output. Each copy describes a scratch copy of the frame and reads the status from it, but only the text path explains why. The two outputs should always agree on the description and status for the same frame, and that status should match what the message list shows. The stored frame must not be touched by printing. A future change to one output should not quietly leave the other behind.

Today PrintText and PrintJson each build a CANframe copy and call parser.GetShortDesc on it. The text path then prints copy.status with %d, and the JSON path stores static_cast<int>(copy.status). The copy matters because GetShortDesc evidently sets status on the frame it is given. The comment says the message list colours rows from that status, so doing this on a copy keeps the stored frame clean. That also keeps the later parser.Parse(frame) in the detail branch of PrintText working on the frame as stored. Only PrintText carries the comment, and the two paths differ slightly in how they turn status into an int. That is how they would drift apart.

I'll pull this into one private helper. It takes a const CANframe&, makes the copy inside, and hands back the description, with the status as an int through an out-parameter. Both printers call it. I considered describing the real frame in place, but that would change stored data and what the detail parse sees. A small struct return would work too, but one string plus one int out-parameter keeps both call sites short. Taking the frame by const reference lets the helper promise it won't modify it. The header gains the declaration, its explanatory comment and an include of <string>.

The status now reaches both outputs as an int, so the text %d and the JSON value come from the same conversion. A test should print the same frame in text and JSON form and check that the description and status match. It should also check that the frame's own status is unchanged after printing, with and without the detail option.